A body read whole into a buffer is supposed to stop at a cap, with the transfer failing. The default cap is 64 MiB. Today that only holds for bodies framed by Content-Length. A chunked body is read chunk by chunk with no limit, so a peer can push the buffer as large as it likes. Chunked bodies should obey the same cap. Once the next chunk would carry the body past the cap, the read should stop and the transfer should fail.

Right now http_transfer_read checks content_length against cap and fails the transfer when it is over. In the chunked branch it just calls net_filebuf_read_chunked(into, conn, side), which loops over chunk sizes and keeps adding to total with nothing to stop it. My plan is to pass the cap into that function, with ULONG_MAX as the default so callers that don't need a limit still read without bound. Before each data chunk I check `size > cap - total`. I compare that way, not `total + size > cap`, so a huge chunk size can't overflow the sum. Earlier chunks have already kept total at or below cap, so the subtraction can't wrap. A zero-size chunk is handled before the check, so trailers on a body that fits are still read. When a chunk would go over, I log a warning and break out with ok still false. That sends the oversized body down the existing failure path: it returns 0 and marks the connection failed.

The failure marker is a problem. The relay file has a private mark_failed, and a second file defines transfer_failed with the same body. I'll keep one shared transfer_failed and declare it in this header. Then I'll drop the other declaration and include relay.h where it is used. The test should feed two 5-byte chunks with a cap of 8. It should check for a 0 return, that RF_FAILED is set, and that the buffer holds no more than 8 bytes.